Edits to elements, such as enabling or disabling one, selecting it for an overlay, or picking its colour, cannot be undone. Users want Edit > Undo and Redo for these edits and for the black-mass switch. The selection and colour are display choices and should stop living inside the element data.

Right now every Element carries a public Selected flag and a Color. The GUI writes to them directly, and SetEnabled(false) clears the selection as a side effect. The line-file tests expect a failed LoadFromFile to leave Selected alone, and a missing file to clear it. Because callers mutate elements in place, nothing passes through the view model, so there is nowhere to record an undoable command. My plan is to move selection and colour into per-element view state owned by the SessionViewModel. Enabling, selecting and colouring then go through model calls that can push onto a QUndoStack, and the GUI holds const Element pointers.

Once Selected leaves Element, the file-loading tests only need to assert on Enabled() and the ions. The coupling where disabling clears the selection no longer belongs in Element, so the element tests drop it too. Whether the model should still deselect on disable still needs a look. GUI tests should check that the undo and redo actions sit at the top of the Edit menu.